Several slow steps in preview and publishing (reading a page, expanding its tags, encoding it, writing a copy) should run on a thread of their own. The window has to stay drawn, and a stop has to be heard while they run. Today that wait-and-keep-the-window-live loop exists only privately inside the live-run window class. We want one shared way to do it, so every caller waits, and is stopped, the same way.

Right now the private await in LiveRun takes a std::future from std::async. It calls Live(0, 0) at once and then again every time a 10 ms wait_for times out, and when the work is ready it returns get(). Aside and AsideUnlessStopped each build that future themselves. The new preview and publish code needs the same loop, but with a way to answer "stop" and get nothing back. So I am moving the loop into a shared RunAside that takes the work and a between callback. It returns an optional that is empty if between ever said false. LiveRun then becomes just one more caller, so there is a single copy of the turn length and the do-while shape. That also lets the header drop chrono and future.

Inside LiveRun I pass a between that calls Live(0, 0) but always answers true, so RunAside hands the result back whatever was heard. I don't feed Live's own answer through. Aside must keep the work's result even when the program is told to end, and AsideUnlessStopped already asks Stopped() itself. Aside can therefore dereference the optional safely. AsideUnlessStopped returns it as it is, or nullopt when stopped.

Things that must stay the same, and that a test should check:
- Live runs once before the first wait, even for instant work.
- An exception from the work still reaches the caller of Aside.
- Aside returns the result even when an ending is pending.
- AsideUnlessStopped returns nothing after Cancel.